In the rescue test helper that carries the hurt aboard the helicopter, the final walk to board after the last rescue goes straight across the streets toward the helicopter. It does not retrace the lane route the player came by, so it can get stuck or take the wrong way. The walk back with a carried person also has no time limit on the leg to the corner. The walk back and the final boarding should follow the same route, by the walk's corner first and then on to the helicopter, so that boarding stays reliable.

Right now CarryTheHurtAboard computes a local `corner` on each pass via LevelWalk, from HeliPosition() toward the nearest hurt person. After the player picks someone up, the code walks straight back to that corner, then straight to the helicopter until `putAboard` holds. If that fails it falls back to WalkUntil along the streets. Once the loop ends, because the seats are full, nobody is left in reach or a walk broke off, and the player is still on foot, the code only calls WalkUntil(heliAt, a boarded test, true). That ignores the corner the player came around. The lanes the hurt lie in are off the streets, so the street route from there is the fragile one. The corner leg also has no bound. WalkStraight toward the corner stops only on reaching it, even though the real goal (put aboard, or boarded) may already hold sooner.

I want a single helper that both paths use: walk straight to the corner, stopping early if the test holds, then straight to the helicopter, then along the streets as a last resort. It returns whether the test held. For that, `corner` and `boarded` have to outlive the loop, so I move them above it. I seed `corner` with heliAt(), so if the loop never runs, or breaks before LevelWalk fills it, the corner leg is simply toward the helicopter itself. After each put-aboard I reset `corner` to heliAt(). If the next pass breaks before LevelWalk runs again, the final boarding then won't route via a stale corner from the previous person's lane. The loop can break at the first WalkUntil to `clear`, or at the straight walk to the person, and in that case LevelWalk has already set the corner for this pass. That is the way the player just came, which is what I want.

I pass a bound to the corner leg. I'm assuming WalkStraight takes an optional seconds limit, which still needs checking against its signature. The bound is 20 seconds in a named constant inside the helper. Hitting it is fine because the straight and street legs follow. The corner test includes `test()`, so boarding or put-aboard during that leg short-circuits everything.

The put-aboard assert and the boarded assert keep their messages and OnFootSummary. The helper recomputes heliAt from Heli() rather than capturing the caller's lambda. A test should show that the final boarding succeeds when the helicopter's door faces away from the lane and the straight street walk would be blocked. It should also cover the case where the loop ends with no person reached.